The command catalog tests have grown larger than what they protect. They carry a one-use list-control helper and a pointer-cast helper. Several tests restate facts that other tests in the same file already pin down byte for byte, or that belong to other suites. This makes the file slow to read and brittle when the catalog changes. I want a leaner file that still proves the essential behaviour: three receiver types in order, exact descriptions and commands per set, correct NMEA checksums, and that Fill lists descriptions in order with item data pointing into the set itself.

Today the file builds a FakeList struct with a FillFrom method that calls CCommandSet::Fill with two lambdas. One records the text and returns its index. The other records the index and item data pair. An AsText helper reinterprets the item data as a C string. Only one test, FillListsDescriptionsInOrderWithPointersToTheCommands, uses either of them. A helper used in a single place costs more to read than the few lines it wraps. So I'll inline the two lambdas into that test, capturing local texts and itemData vectors by reference. The reinterpret_cast for the fifth entry can live in a named local there.

Next, I want to know which tests add real coverage. EverySetHoldsItsDescriptionsAndCommandsByteForByte already runs ExpectSetHolds against the expected tables, the KKS set included. DescriptionsAreStoredInWindows1251 checks one KKS description against a literal byte string. That is probably implied by the byte-for-byte comparison, since the expected descriptions go through the same encoding. The same goes for SaveSettingsDiffersBetweenReceiverTypes. It looks up "Saveconfig\r\n" and "$POCFG,W*26\r\n" by description, and if the expected tables list those entries, the full-set comparison already pins both strings. I should confirm the tables really contain those two commands before dropping the test. If they do not, the test has to stay.

EveryCommandIsAsciiEndingInCrLf walks every set and checks a CRLF ending and printable ASCII bytes before it. With every command fixed byte for byte elsewhere, this is a weaker restatement. The NMEA checksum test also still checks that each Navis command ends in the checksum followed by "\r\n". FillHandsTheReturnedIndexOnUnchecked tests one thing: when the add-string callback returns -1, Fill passes -1 through to the set-data callback for all 8 KKS entries. That is a property of a trivial loop, not of the catalog. I'm willing to let it go, but it is the one removal that does lose a distinct behaviour. I'll note it rather than pretend it is covered.

The Fill test has to keep its essentials after the rewrite. It must assert exactly 11 texts and 11 item-data entries for the Navis set. Each text must decode to the expected UTF-8 description, and each index must match its position. The fifth item's data must compare equal to "$PORZB*55\r\n". It must also be the very pointer returned by navis.m_commands[4].m_command.c_str(), so the list holds a pointer into the set and not a copy. That pointer identity is the contract callers rely on, so it stays as an EXPECT_EQ on the raw pointer.

Other suites are getting the same treatment. The Cp1251 tests fold the control-character and Cyrillic checks into one test. The dialog-item tests drop the standalone GetDlgItem test and move its "no identifier is not control 0" case into the SubclassDlgItem refusal test. The colour-static tests move setup into a recording lamp that shows itself in its constructor. So this file's trimming matches a broader tidy-up.

Nothing in the production code changes here. The edge to watch is purely in the tests. After the cleanup, the anonymous namespace should hold only what is still used, such as ExpectSetHolds and Decoded. Any includes used only by the removed tests are probably dead too and worth a look. Those possibly include the text::ToCp1251 header and <cstdint>, which may still be needed for std::uintptr_t.